Prepared reports keep one Primitive per text, line, rectangle, shape or picture on every page, and each one takes 56 bytes. Large reports hold very many of them, so their size adds up in memory. Two fields cost room without earning it. Every kind carries a band index, which the band records could probably supply. Every kind also carries a double that only numeric text uses. I want Primitive down to 48 bytes. Spreadsheet export must still read the exact value shown for text marked as holding a number.

Today each Primitive stores a quint32 band index and a double number directly. Every text's characters already go into the TextStore, behind a two-unit length prefix. The band index is set in addFrame, emitPicture and emitBand. However, each band record already keeps `first`, the index of its first item, so the band of a primitive can probably be found from the records. I still need to check for any other reader of `band` before dropping it. The number is needed only for Text with HasNumber, yet every line, rectangle and picture pays for it.

Rather than squeezing the double into one of the existing unions, I will keep it in the text store, just in front of the length prefix, when TextStore::add is given a number. The value is then only paid for by texts that have one. TextRef can read it back at a fixed offset before its data. The store gives no 8-byte alignment, so the value is written and read with memcpy. Primitive::number() becomes a function that reads the value only when kind is Text and HasNumber is set, since for any other text those bytes belong to something else. An empty text gets a null TextRef, and numberBefore then returns 0. That is fine because emitBand only emits text when it is not empty.

A shared stored text is a catch. ObjectPlan caches measuredText for reuse, and a cached ref written without a number, or with a different number, must not serve a numeric text. The plan therefore has to remember whether the cached ref holds a number, and which one. Tests should check that the number round-trips exactly, including unusual values. They should also check that text without HasNumber reports 0, that reusing a cached text never gives a stale number, and that sizeof(Primitive) is 48.